Pass prediction keeps running on element sets whose epoch is far from the time asked about. Those results are worthless. For deep-space satellites with decades-old TLEs it takes seconds per day of passes. Such sets should be skipped, and the user should be told to update the TLE file.

Today findPasses builds an ElevationFunction and searches the whole span, however far the span is from the satellite's epoch. Deep-space propagation integrates its resonance terms from the epoch. So a set decades old makes every evaluation slow, and the passes it yields are meaningless anyway. I want a cheap check up front: compare the span against the epoch and return early with a flag on PassSearchResult, not an Sgp4Error. This isn't a propagation failure. Callers should report it differently, and nothing was searched. I check both ends of the span, in either direction, against a one-year limit that is declared alongside PassOptions.

The same test is needed elsewhere. The chooser lists the satellite but computes nothing. The builtin source warns when it loads the TLE and skips the satellite in automatic choice. The CLI prints a note. So I make the check a free function that the other files can share. Tests should pin down the boundary on both sides of the epoch (two years stale, 300 days not). They should also check that a span forty years out returns flagged and empty, and that a span at the epoch is not flagged.